Long native calls such as router builds, k-means training and big queries cannot be stopped from Python. Ctrl-C is ignored until the whole call finishes. Work split across the worker pool should stop promptly when the caller asks, and that stop should surface as the Python exception that requested it.

Today run_chunks has each thread claim chunks until none are left or one throws. The first exception is kept in job.error and the rest of the job is skipped. Nothing on the way asks whether the call should stop, so a parallel loop inside build or a query runs to the end even after the user presses Ctrl-C. Since a failed chunk already stops further claims and carries its exception back to the caller, the simplest way in is to call check_interrupt() just before the body, inside the same try. A stop then becomes one more failure: chunks nobody has claimed yet are skipped, and the caller gets CallInterrupted, which the Python layer turns back into the pending exception. Only the calling thread has hooks, so on the worker threads the check probably does nothing.

One consequence is that the caller's handlers may run between chunks and re-enter Python. This could mean a nested query on the same router, so the scratch lock there has to avoid deadlock. A test should confirm that an interrupt raised during a long parallel loop skips the remaining chunks, reaches Python as the original exception, and leaves router state unchanged.